The history tests each open their database with the same three lines: fetch the engine, construct the test database, and verify it opened. That check is folded together with the fixture load into one assertion. The suites should open their test database the same shared way the other database-backed suites now do. A failure to open and a failure to load employees should then be reported separately, not as one combined message.

In transferSave, transferFailureRollsBackBoth and backdatedTransfer, the code fetches DbEngine from the test data, builds a TestDatabase from it, and runs one QVERIFY2 that combines t.ok() with loadEmployees(t). The message is always t.error(). So when loadEmployees fails on a database that opened fine, the reported text is the database error, which is probably empty or misleading. Other suites are moving to the OPEN_TEST_DATABASE(t) macro, and the editor test drops its private OPEN_DB. I will use OPEN_TEST_DATABASE here and keep the fixture load as its own QVERIFY(loadEmployees(t)).

I still need to check where OPEN_TEST_DATABASE is defined. It has to do the QFETCH of engine itself and fail the test with the database error when opening fails. These slots must keep an engine column in their _data functions, or the macro's fetch will break. Everything after the open stays the same, including employeeId lookups and the employeeRow lambdas, which still capture t by reference. No new test is needed. The existing runs on each configured engine should pass as before, and a broken fixture should now show up as a loadEmployees failure.